When the program enters its program folder, callers can't tell whether that folder was freshly created or already existed. We want entering the folder to also report whether it was newly made, so startup can react differently on a first run (for example by setting things up) without checking the filesystem a second time.

EnterProgramFolder currently calls fs::create_directories, ignores its boolean result, switches into the folder, and returns fs::current_path(). The information about whether anything was created is computed and then thrown away. Checking fs::exists beforehand in the caller would duplicate work and leave a window between the check and the creation. Capturing the return value of create_directories is the direct source. So I return a small struct that holds the absolute path and a created flag, and declare it in the header next to the function. Throwing an Error when create_directories or current_path fails stays as it is.

One edge case: create_directories returns true if it made any directory, including intermediate ones. That fits "did not exist before". If it fails, the flag is never used because we throw. Callers that used the returned path now need .path, and each of them probably still needs a look. The test should check that created is true on the first call, that path is canonical and equals the current directory, and that a second call on the same folder reports false.